The C++ sources follow no single layout. Some calls are wrapped early even though they fit on one line. Some continuation lines are off by a column. Switch cases and trailing comments are indented differently from file to file, and system headers appear in no fixed order. As a result, every edit picks up unrelated whitespace churn, reviews are noisier, and an automatic format check cannot be turned on. The whole tree should be brought to one consistent style, exactly as the project's formatter produces it, with no change in behaviour.

In the store code, several statements are wrapped by hand in ways that do not match each other. The continuation of `createEmptyStore`'s parameter list sits under the opening parenthesis, one column left of the first parameter. The `SQLiteStatement version(...)` declaration in `checkSchema` is split even though it fits within the line length used elsewhere. The `SQLiteValueCodec::read` call in `loadObjects` is broken after the opening parenthesis, while `writeJoinRows` breaks its `cached(...)` call after the `=`. `writeDeleted` and `writeJoinRows` wrap their `cached(...)` calls at different points for the same kind of expression. Other files have the same drift. The `readPlain` switch in the XML codec puts `case` labels flush with `switch`. Member comments in one header are padded more than they need to be. Test files list `<unistd.h>` and `<sys/stat.h>` after the standard headers.

None of this is a bug. The cost is that anyone who runs the formatter on a file they touch produces a diff full of unrelated reflow. So I want one pass over the whole tree that makes every file match what the formatter emits. After that, formatting can be checked automatically and real changes stay readable. Hand-fixing a few spots would not help, because the next run of the tool would disagree with some of them again. The output has to come from the tool and be left alone.

The main thing to protect is meaning. Most of the text is string concatenation that builds SQL or error messages, and reflowing it must not change a single character of the result. Within these expressions the formatter only moves breaks between tokens. It does not join adjacent string literals, so the XML test's `album` string stays as two literals and concatenates to the same bytes. The `UnreadableStore` message in `checkSchema` keeps its pieces in the same order. The `INSERT`, `DELETE` and join-table statements passed to `cached` build the same text, so the statement cache keys are unchanged.

The header reordering needs a closer look. Moving `<sys/stat.h>` and `<unistd.h>` ahead of `<filesystem>` relies on those headers not depending on what is included before them, which is normally true for system headers. I still want a clean build on every platform we target before trusting it. Reindenting the `case` labels and realigning trailing comments is purely visual.

Both the header and the source file that declare `SQLiteValueCodec::read` get reflowed. I want them to end up wrapped the same way, since they carry the same signature. I also want to confirm that no other files are left unformatted, so that a later check does not flag them. The benchmark helpers and migration test get the same treatment. Their long call arguments and SQL literals are rewrapped but not altered.

No new test is needed, because behaviour must not change. The whole suite, including the SQLite and XML store tests and the migration tests, should build and pass exactly as before. Running the formatter over the tree in check mode should then report nothing. That is the property worth keeping in continuous integration, so the tree cannot drift again.